When the destination folder is on a FAT or NTFS disk, the move run only checks whether a picture's new name is too long. It does not notice a name that disk cannot hold at all. Examples are characters FAT or NTFS refuse, a name that is not UTF-8 where names are stored as UTF-16, or a picture over 4 GB on FAT. Such moves fail partway through the run. Each such picture should instead stay in its folder, just as long names do, and the user should be told which pictures stayed and why. The plan summary should also say how the run will name pictures at the destination.

Today movePicture compares firstName.size() against m_longestName. If the name is longer, it records the source in m_namesTooLong, marks the child folder in m_foldersHoldingLongNames, and returns. useDestination fills m_longestName from longestNameIn, which wraps pathconf(_PC_NAME_MAX). That is all the run knows about the destination disk, so a forbidden character or an oversized file on FAT only surfaces when the rename or copy fails.

I want one look at the destination's disk when it is checked in useDestination. That look should happen before prepareDestination and numbering, so a refusal stops the run before anything is touched. The result is kept as m_destinationDisk, and m_longestName is taken from its longestName, which makes longestNameIn unnecessary. In movePicture I replace the bare length test with leftForTheDisk(source, firstName, picture). It still handles length, and it also checks the characters, encoding and the picture's size against the profile. Its refusals go into m_namesRefusedByDisk with a reason string, and it keeps the same folder-holding behaviour. The existing comment already notes that every number gives a name of the same length; the characters are the same too, so checking the first name is enough.

finish passes back m_namesRefusedByDisk and the profile, so the plan can list each file with its reason. The profile also lets plan_text tell hard-link naming apart from rename. When the run stopped before the probe, the profile is empty. The summary then drops the file-system line if there is an error, because the stop line explains. Tests should pin down these cases: a FAT-like profile refusing a colon, a non-UTF-8 name, and a file over 4 GB, each leaving the picture and keeping its folder while the others move; long names still landing in namesTooLong; and the summary when the destination is refused early.